The parsing of the exchange-rate service's answer, which pulls out the "rates" object and insists every entry is a positive finite number, can only be reached through a live request today. It should be callable on a raw response body so it can be tested and reused without a network round trip.

Right now readRates sits inside the anonymous namespace next to sendRequest. It turns the body into a JSON document, takes the "rates" member and checks every entry whichever code was requested; fetch_exchange_rate then looks up the target and throws "no rate returned for" if it is missing. Because of the anonymous namespace, nothing outside this file can feed it a body. The only way to exercise the parse failures is through fetch_exchange_rate against a service. I plan to close the namespace before the function, rename it readExchangeRates so the name makes sense at file scope, and reopen the namespace straight after, so that the reason-phrase table and the rest stay internal.

The header needs a declaration, plus QByteArray and QJsonObject includes. The explanatory comment moves there and also names the "failed to parse response: ..." CommandError, and the call in fetch_exchange_rate gets the new name. Tests should feed bodies directly and cover several cases: invalid JSON, a missing "rates", and zero, negative or non-numeric entries, including one for a code that was not asked for. Each should produce the parse error. A good body should return all of its entries.